Programs installed under a prefix other than the one they were configured for, and programs run straight from the build tree, cannot find their system rule files. Unless TW_SYSTEM_CONF_DIR is set, they look only in the compiled-in folder. The program should find its conf folder relative to where it is installed, so relocated installs work without extra setup.

Today GetSystemConfFolder returns the TW_SYSTEM_CONF_DIR environment variable when it is set and non-empty. Otherwise it returns the compiled-in TW_SYSTEM_CONF_DIR macro, with a trailing slash. That macro fixes the install prefix at build time. So a moved install, or a binary run from the build tree, points at a folder that may not exist. I keep the environment override first, because it is the explicit user choice. Next I resolve the running executable through /proc/self/exe and check for ../share/tarnwick/conf beside its bin folder. I use it only if it is a directory, and otherwise fall back to the macro.

Reading the symlink uses the error_code overloads, so a missing /proc, or a platform without it, simply falls through instead of throwing. The layout comment says the build tree mirrors the install layout. That probably needs a look in the build scripts, so the conf files really end up in share/tarnwick/conf under the build output. A test should set no environment override, place a conf folder beside a test binary, and expect that path. It should also check that the override still wins, and that the macro is used when no such folder exists.